Several Wine test helpers each hand-roll the same CreateProcessA boilerplate to launch a Linux command line: the stty report in the serial test, the generic runLinux capture, and a script starter. I want one shared way to start such a command, optionally with redirected output, so the copies stop drifting apart.

Today runStty builds a mutable char buffer from "/bin/sh -c \"/bin/stty -F …\"", fills a STARTUPINFOA, calls CreateProcessA, waits up to 10000 ms on the process and closes both handles. runLinux does the same but sets STARTF_USESTDHANDLES with inherited handles so stdout and stderr go to a file. The script start() launches "/bin/sh script verb" and closes the handles at once. I'll move this into one rig::startLinux helper that takes a command string and, optionally, an output handle. It should probably just start the process and close the thread and process handles, leaving any waiting to the callers.

runStty then no longer waits on the process. It relies on its existing GetTickCount polling for the report, which the comment already expects to arrive late. runLinux has to capture GetLastError before CloseHandle(f), because the close can overwrite it, and it should start its timer before launching. A test should check that the helper returns false with the error code intact on failure, and that redirected output reaches the file.